When a restore builds the input and output gain macros and assigns them to the rack's gain stages, a playing stage briefly receives the macro's mapped value before it is switched to copying decibels. Stages should only ever see the macro's decibel value, from the very first push.

Today InOutGainManager::assignToGainStage calls macro.addAssignedParameter, which creates a GainMacroAssignableParameter in the default mapping mode and pushes the macro's value at once. Only afterwards does the manager set copyDecibels and push again. So between the two pushes a stage's gain listener sees the mapped value. A rack that is playing meanwhile hears that value. The mode switch simply comes too late, because the first push happens inside the assignment.

I want the macro to know, while the assignment is being created, that this target is a gain stage. I'll give GainMacroParameter an assignToGainStage method that records the stage gain in a member for the duration of addAssignedParameter, using a ScopedValueSetter. createAssignableParameter then sets copyDecibels whenever the target matches that member. Forcing the mode after the fact can't close the gap. The manager drops its dynamic_cast to the assignable parameter, its re-push, and its include and forward declaration of the assignable parameter. A test should listen to both stage gains through a restore and check that every recorded value is near 0 dB and that at least one value arrives.